Several settings paths collect refusals from multiple set-up steps and report only the first one. Each path spells out "keep the first refusal" itself, as an inline check or a local lambda. The rule should be stated once, in the header that defines Refusal, so every caller behaves the same and it stays that way.

The header defines Refusal as std::optional<UserMessage>: empty when a step is accepted, otherwise the message shown. PhaseSettingsTab::ApplyEnergy and StoreEnd, and DisplayTab::StoreAxisSettings, each gather refusals over several steps and tell only the first. They all write "if (!first) first = std::move(refusal)" separately, one of them as a local keep_first lambda. I want a small inline helper next to Refusal that takes the accumulator by reference and the next refusal by value, and moves it in only when the accumulator is still empty. Passing by value lets callers hand over a temporary straight from a setter call. That needs <utility> for std::move.

Once the helper exists, those three callers switch to it and the lambda goes away. Behaviour must not change. An empty `next` leaves `first` empty, and a later refusal never overwrites an earlier one. A test should pin down both cases: empty then set keeps the set one, and set then set keeps the first.